When a history window is open, an outside interaction request that arrives through the API is still accepted. The command that opened the window only returns once the window closes, so that request can never finish and stays stuck. Such requests should be declined while a history window is open.

AccepterInteraction currently works from g_interaction alone. If the request is neither background nor close, it refuses only when interactEnCours is set. Otherwise it goes on to set the interaction up. A history window runs its own event loop, and the command that opened it does not return until it closes. An interaction accepted during that time would therefore wait behind a loop it cannot end, and the caller sees a request that never completes. Refusing it by returning 0, the same answer as the busy case, is the simplest fix. I put the check before any mode handling so that close and background modes are covered too. I will check that refusing a close request is acceptable; I believe it is, since there is nothing to close.

For the check I want a query, FenetreHistoriqueEnCours, exposed through history/fenetre.h. It should report whether the history window's loop is running. A test should open a history window through the front-end port and confirm that each mode gets 0 back. After the window closes, a normal request should be accepted again.